The working checker accepts a figure that rounds an exact half penny down. For example, "3479.88 - (534.07 / 2) = 3212.84" passes, although a reader would write 3212.85. A figure sitting on a half penny should pass only when rounded away from zero, as a reader rounds it.

Today CheckWorking faults a figure only when it falls below e.lo − 0.005 or above e.hi + 0.005, with a 1e-9 slack. At an exact half penny, such as 3212.845, both 3212.84 and 3212.85 sit on the boundary, so both pass. This matters now because the contract hire working takes the rental and its VAT as whole pence. Halving 536.17 lands on a half penny, so 3600.00 − (536.17 / 2) is 3331.915, and the working must show 3331.92. The checker should catch the 3331.91 mistake.

Widening or narrowing the band cannot fix this, because the answer depends on the sign. I will write a small predicate. A figure passes if its offset from the value is strictly under half a penny. It also passes if the offset is within slack of exactly half a penny and points the same way as the value, so a half penny goes away from zero for negative amounts too. Both e.lo and e.hi must satisfy the predicate. The relief totals and the finance figure tests shift to 3331.92 and the pence-exact values. The new test pins the pair: 3212.84 faults with "is 3212.845", and "3,212.85" is accepted as 3212.85.